The formatting of some function signatures does not match what our formatter produces. Declarations that fit within the column limit are still wrapped, and one that is too long sits on a single line. The code should match the formatter's output so a format check passes cleanly and reviews are not cluttered with whitespace noise.

In this file, `read_package_update_request` and `read_package_remove_request` put the `const nlohmann::json& value` parameter on its own continuation line. At their length they probably fit within the configured column limit, so the formatter wants each signature joined onto one line. Reading the file, `read_package_install_request` seems to have the same wrapped shape. Its length is about the same, so I need to run the formatter and let it decide rather than join that one by hand. In another file, the `write_json` declaration for `SupportBundleCreateResponse` is too long for one line and should wrap after the opening parenthesis.

I prefer running the project's formatter to editing by hand, so every spot is caught and each wrap follows the limit exactly. Other files may need the same treatment. The change is purely whitespace: bodies, the `refuse_unknown` key lists and behaviour stay the same. No new test is needed; the format check passing and existing tests still succeeding is enough.